The repository-delete endpoint can only answer as its own CGI program, which writes to standard output and may end the process. Its answer therefore can't be produced or logged the way the registry's other answers are. We want that endpoint's answer built in memory and sent through the same writer and access-log path as everything else. Its existing clients must still get exactly the form they get today: a bare status number on errors, the challenge header ahead of the API version line, the error body even for HEAD, and no Content-Length.

Today `write_response` frames every answer one way. It writes the status with its reason phrase, puts the API version line straight after the status, then Content-Type and the headers. It always adds Content-Length, except on the sendfile path, and drops the body for HEAD. The access-log notes (client, status, actor, bytes, then the flush) are written inline in the responder's `answer`. `handle_repo_delete` mixes the storage-ready check, the delete and the engine-error reply. So the repository endpoint can't reuse any of it without its wire form changing, and it can't share the delete step.

I'd rather not write a second writer. Instead I'll give `http_response` a small framing description: reason phrase on or off, Content-Length on or off, body on HEAD, and how many leading headers go before the version line. The defaults reproduce today's registry form byte for byte. The repository endpoint sets its legacy values. Leaving the length out is fine there only because that program runs as CGI, one process per request, and the web server frames the body. The header count gets clamped to the number of headers present. The sendfile path stays as it is.

The log notes move into one `finish_response` that every entry calls, so the log line is still flushed before the answer goes out. A `log_bytes` override (default -1) lets an answer record what it really sends, such as a body sent on HEAD. The fallback counts the body, zero for HEAD, or the sendfile size. I'll split the delete into `repo_delete_accepted`, which returns false and leaves the engine error for the caller to answer in its own form. Tests should check three things: default framing output is unchanged, the legacy form comes out exactly as listed, and the logged byte count matches what each answer sends.